Joint descriptions and joint updates accept a negative maxTorque for hinge and slider motors. Box2D clamps the motor impulse between -maxTorque and maxTorque, so a negative value makes the motor push as hard as a step allows instead of being weak or off. A slider created without an axis, or with one too short to have a direction, also gets created and holds nothing. Both createJoint and setJointParameters should refuse these inputs and report an error that names the joint. A refused call should store or change nothing, as the other bad descriptions already do.

Right now motorAndLimits reads maxTorque with a default of 0 and only checks that it is finite. The sign is never checked, so a negative value goes straight into the revolute or prismatic joint definition. In setJointParameters, each number key is checked for finiteness and the limits for order, but maxTorque gets no range check. createPrismaticJoint takes worldAxisX and worldAxisY, with 0 as the default for both. If neither is given, the axis is (0, 0). The library normalises the axis, but it leaves a vector shorter than its epsilon unchanged, so the slider has no direction.

I'll refuse these cases where they enter, following the existing refusals. In motorAndLimits, a negative maxTorque fails through j.fail, so every type that has a motor is covered, and nothing is stored, as with inverted limits. In setJointParameters, the check runs after the finiteness loop but before any value is applied, and only when isLimited(joint) is true, because maxTorque only means something for those joints. Both paths build their message from one shared static helper, maxTorqueRefusal, so the wording can't drift apart. For the slider I test axis.Length() against b2_epsilon inside createPrismaticJoint. That is the same threshold the library uses, so I don't invent a tolerance of my own. The message shows both components and tells the user which values give across and up-and-down motion. I'm deliberately not normalising or defaulting the axis, because either would hide a mistake in the script.

A maxTorque of exactly 0 stays allowed, since it is the default. Creating a slider with no axis keys is now an error, so scripts that relied on that need a look. The header comments for createJoint, setJointParameters, createPrismaticJoint and motorAndLimits need to list the new refusals.

Tests should pin the exact messages for a negative maxTorque on a hinge and on a slider, for an axis of (0, 0), and for a tiny axis such as (0, -1e-9). They should also check that a refused setJointParameters call leaves the live joint and joints[name] unchanged. That includes a motorSpeed sent in the same call as the bad maxTorque.